When a camera has no preview pin and the capture stream needs a colour converter or MJPEG decoder to reach the sink, the capture graph builder places the preview tee directly on the camera's capture pin. The preview branch then gets its own second converter or decoder, so every frame is converted twice. The tee should come after the converters that the capture branch already has, so that both branches share one conversion. For MJPEG this roughly halves decoding cost.

Today StreamPin, when asked for preview on a source with no preview pin, finds the capture pin, looks at the filter on the other end, and inserts a Smart Tee on the capture pin unless that filter already is a tee. By the time preview is rendered, intelligent connect has usually put a Colour Converter or MJPEG Decoder right after the camera on the capture branch. So the tee lands upstream of that converter and hands raw YUY2 or MJPEG to the preview side. Rendering the preview then pulls in a second converter ("Colour Converter 0001", "MJPEG Decoder 0001"). That duplicate work is the problem.

I'll walk downstream from the capture pin while the peer filter is a converter (CLSID_Colour or CLSID_MjpegDec) with exactly one output pin that is connected. I advance to that output and stop at the first pin whose peer is something else: a grabber, a sink, a tee, or nothing. The existing tee check and InsertTee then run on that branch pin instead of the raw capture pin. This also lets an existing tee placed after a converter be found and reused. I stop at converters with more or fewer outputs, or an unconnected output, because splicing there is ambiguous. I could match any transform filter, but that would skip past a user's intermediate filter such as a grabber, and preview should not include its effects. So I accept only these known converter classes. An unconnected capture pin has no peer, so the walk returns it unchanged and the old behaviour stays.

The header comment needs updating to describe the new placement. The test for a camera without a preview pin should expect one Colour Converter or MJPEG Decoder followed by the Smart Tee, with no "0001" duplicates. The RGB24 case should keep the tee straight after the grabber.